Some device kinds in the options dialog need only a tone-gap setting, but choosing one today leaves the tone frame hidden, so the gap cannot be set. For those devices the gap field and its label should appear and be editable.

Today cmbMODEM_Change looks up the DeviceKindRow for the selected index and takes its OptionsGroup. It shows fraTONE only for ToneLength or Tones, shows fraSIP for Account, and enables lblToneGap and txtToneGap only for Tones. A device whose row belongs to a gap-only group therefore gets no tone frame at all. I'm adding a Gap value to OptionsGroup and including it in both the frame-visibility check and the gap-enable check. The tone-length controls inside the frame keep whatever enable logic they have now; that still needs a look so they don't appear editable for Gap devices.

I extend the existing comparisons rather than introducing per-control flags on the row, because the group switch is already how this function decides what to show. A null row still falls back to None, so nothing appears. Elsewhere, the enum and the device-kind table rows need the new group, and any loading or saving of the gap value probably needs the same widening. A test should check that Gap shows fraTONE with the gap controls enabled and leaves fraSIP hidden.